The web browser control's Navigate ignores, or handles wrongly, a named target frame. A host calling Navigate with a target name expects the page to load in the frame of that name inside the current document. If no frame of that name exists, the host expects to be asked for a new window. Without this, framed pages and host code that targets frames do not work as they do in the classic control.

Navigate takes a URL, a flags value and a target frame name. The existing NewWindowRequestsReachTheHost test shows that new-window requests are already raised through the NewWindow signal. What I need is for a named target to be resolved against the frames of the current page first. If a frame with that name exists, its location changes and the top-level LocationURL stays where it was. Only when no frame matches should the request fall through to the NewWindow path, carrying the requested URL, just as a popup would. Loading the URL into the top view would be wrong, and so would always opening a new window. Resolving the name probably has to be done in the page with JavaScript, since the view has no API for looking up frames by name. That makes it asynchronous, so the NewWindow emission has to happen from the callback.

The test loads a frames.html fixture that holds a frame named "left". It navigates "left" to home.html and polls the frame's href through runJavaScript until the frame reports the new URL. Then it checks that LocationURL is still frames.html. A second Navigate to "nosuchframe" must emit exactly one NewWindow whose first argument is b.html's URL. The fixture pages probably still need adding, and the test needs the QWebEnginePage include because it calls runJavaScript.